Two wrapped expressions in this file break their lines before a binary operator (`||` in `EscapeAt`, `+` in `AppendEscape`). The rest of the codebase puts the operator at the end of the broken line. The file should follow that shared formatting so it reads consistently and stays clean under the formatter, with no change in behaviour.

`EscapeAt` rejects a position when the escape would run past the end of the text, or when the characters at `at`, `at + 1` and `at + 6` are not `_`, `x` and `_`. Its condition wraps with the `||` at the start of the continuation line. `AppendEscape` builds `_x`, then the unit as four upper-case hex digits padded with `0`, then `_`. It wraps with the `+` leading the second line. The sibling files being reformatted now all end the broken line with the operator and take longer lines, so these two spots are out of step.

I only move each operator to the end of its first line and keep the operands, their order and the wrap points as they are. Nothing changes in how either function evaluates, so no new test is needed. The existing escape tests, if there are any, should still pass unchanged. I'll still run the formatter over the file to confirm it produces this layout.